Several table-driven tests for the board devices (channel addressing, sync timing, bring-up delays) end their case arrays with a trailing comma and the closing brace and semicolon on their own line. The rest of the test code closes brace-initialised lists directly after the last element. This inconsistency makes the tables look different from neighbouring code and adds noise whenever a formatter or reviewer touches them. The test tables should follow the same closing style as the rest of the file. Test data and behaviour must stay exactly as they are.

Three tests in BoardDevicesTest build a local array of Case structs and loop over it with SCOPED_TRACE. These are ChannelsOpenTheirControllerAndAddressTheirDevice, SyncTimingFollowsLineCountAndFourKFlag and BringUpLocksAndSetsTheDelays. Each array ends with a trailing comma after the last row and then a lone "};" line. That shape probably also shapes how a formatter lays out the initialiser, since a trailing comma usually forces one-row-per-line breaking. Here the rows are already broken across lines, so the comma adds nothing except a line that differs from the compact form I want.

The fix is purely cosmetic. I drop the trailing comma and put "}};" directly after the last row in each of the three tables. I don't want to reflow the rows or realign the columns. Keeping every row's values byte-for-byte identical matters more than any prettier layout, because the numbers are the test's expectations. Examples include the I2C addresses such as 0x34 and 0x7F, the line-count sums like 454 + 1005 + 512, and the delay words like 0x41414141. A trailing comma in a brace initialiser is legal C++ either way. Removing it does not change the number of elements, so each loop still visits the same cases in the same order.

Some things do not change at all. There are no new cases, no fixture edits and no helper changes, and the other files in the set are outside what this edit needs. The check is simple: the file still compiles and the three tests produce the same results as before. If any other case tables in this file still use the trailing-comma style, they probably deserve the same treatment for consistency, and that is worth a quick look.